The help text for the "refurbish" service command is long and wordy. It spells out the steps at length and explains the virtual printer and the technician prompt in full. Its line in the command listing should be shorter. It should still say the steps, the 3-minute wait for power-off, and that it needs a terminal or --yes.

The service command table returned by Table() pairs each command name and argument syntax with a one-line description. The "refurbish" entry's description runs to three source lines. It walks through "the transportation liquid exchange, the delivery setting and the mechanism parked", adds a parenthetical about the virtual printer, and ends with "asks the technician at a terminal, or --yes". In a help listing this reads far heavier than neighbours like "bid read" or "print".

I am only tightening the wording. The name, the empty argument string and PrepareRefurbish stay as they are. The text keeps the facts a user acts on: the sequence (liquid exchange, delivery setting, parking), the up-to-3-minute window to switch the printer off, the "dazeze-vprinter power PORT off" hint, and the need for a terminal or --yes. Any test or golden help output that matches the old text verbatim probably needs updating. It would then pin the new string and check that "--yes" and the 3-minute wait still appear.